Closing the game has three problems. A close during a nested wait arrives as two close requests, and the window's place is saved on both. When saving fails, the user sees the failure box twice. When the user folder is a symbolic link, the window's place is still written through it, although startup has already warned the user that a linked folder is not used. Also, the last game frame can start a nested wait or the ranking display after the workers were stopped, and that worker can outlive the screens the close frees. Each close should save the place once, never write through a linked folder, and leave no stage worker running.

Today CloseSequence calls WriteShotFile and then SaveWindowPlacement before it checks thPause. When thPause is running, that first WM_CLOSE only sets m_bQuit on the stage, posts WM_QUIT to the wait thread and returns. The game thread comes back from the wait and sends WM_CLOSE again. So the placement is written twice, and a failing write reports twice. I will move SaveWindowPlacement below the early return so that only the close that really proceeds keeps the place. The only other choice would be a "saved already" flag, which is more state to reset for one close that already has a natural point.

For the linked folder, SaveWindowPlacement gets one more early return after its existing window-mode, started, iconic and KnowsWindowPlace checks. It uses IsReachedWithoutLinks on "user_data". I expect this matches how startup decides a folder is linked, but that still needs a look. Startup has already shown its own box, so here I only write a line with ReportLog and show no box. The folder name becomes a constant beside kWindowDataPath and kReplayFolder.

The worker problem comes from ordering. BeginCloseSequence runs, then StageLoaderThread, thPause and RankingThread are stopped, then thGame is stopped. But the game thread keeps running until it reads its WM_QUIT, and the rest of its frame may start WaitLoop or RankingLoop on a worker that no one will post WM_QUIT to. I will put the three stops into StopStageWorkers and call it a second time after thGame has ended. Once the game thread is gone, nothing can start these workers again. The loops also need to end on their own once IsCloseSequenceBegun is true. Otherwise the game thread would wait forever on such a worker, and StopWorker on thGame would only return after its timeout. That check goes at the start of WaitLoop and in the message-less branch of both loops, and the header comment on WaitLoop has to say so.

Tests should check three cases. A failing write during a nested wait gives exactly one box. A linked user folder gives no box and no Window.dat, both with and without a nested wait. The window must be gone after the second close. Reopening the window after a close is needed in more than one test, so that setup becomes a shared fixture helper.